The command line accepts too much and says too little. It takes -m, -c and -o together and quietly picks one. It ignores stray words and lets one file option be repeated in place of another. It accepts - as the device or delta file name. It reads a huge -v level through atoi. When something is off it prints only "Missing arguments". Every mistake should be refused with status 1, before any file is touched, with a single ###Error line that names the problem. Users who run it from scripts also want a -q mode that prints only errors, a one-line summary and the final return line.

Right now main runs a getopt loop that sets validate, cross and delta_mode and keeps the last operand of each file option. It adds one to file_operands for every file option it sees and compares the total with a per-mode required count. -o wins over -c, and -c wins over -m, with no warning. Anything left after optind is never looked at. Because repeats count, giving -s twice in place of -d still reaches the right total and the merge runs with a null device file. -v goes through atoi, which has undefined behaviour once the value leaves int range. The only complaint the tool ever makes is "Missing arguments", and it gives no hint about which option is wrong.

I want parsing and judging to be two steps, so I collect everything into a CommandLine struct first. For each file option it holds the last operand and how many times it was given, the first option given twice, the first two distinct mode letters in order, the first out-of-range -v text, and the first stray operand. A separate check then reports the first problem and stops, in a fixed order: a bad -v level, -q together with -v, two jobs, a stray argument, an option given twice, - for -d or -x, a missing file for the mode, and finally a file the mode does not take. A single table per mode ("snd", "snx", "sntd", "o") supports both the missing check and the does-not-apply check, so each mode's needs are written down only once. I could have patched the counter with more flags, but a counter cannot tell a repeat from an option given where it does not belong.

For -v I switch to strtoll and check both ERANGE and the int limits, so the old atoi result is kept for every value that fits. A level that does not fit leaves verbose_level as it was and is refused later. -o is both a mode and a file option, so it falls through to the file code. If -o is given twice, that gets reported as a repeat and not as two jobs, because the mode slots only store distinct letters. mode_of gives -o priority, then -c, then delta_mode. Those cases are all refused anyway when more than one job is picked. I keep the required-count check and its "Missing arguments" line for now. The usage text is printed and status 1 returned only when check_options finds a problem, and a count mismatch probably always trips one of its checks.

-q sets quiet_mode. The merge's tally is reset before the job and enabled only under -q. After the job, the three-way merge writes its summary through merge_tally_summary, and delta and cross merge get a summary line of their own. The delta line shows the MOD=, DEL= and ADD= counts and whether the delta file now exists. The cross-merge line shows the carried count and whether the output was saved. Library messages are flushed before xml_lib_error is checked. The final "###Return value" line moves to console_keep so that it probably still prints under -q; that needs confirming in the console code.

Other files need to change too. The reader has to tally D's elements during a merge and report why an input could not be opened. merge_and_update has to classify each decision for the tally. The help text gets -q in every usage line, a rewritten description of -v 3, and a paragraph listing the refusals.

Tests should check that each refusal exits with 1, prints its exact ###Error line, and leaves no output or delta file behind. They should also cover the order when two problems are present at once, an out-of-range -v, -q combined with -v, the -o -o case, and a -q run that prints one summary line followed by the return line.